A rename on the Box service can currently be cut off by a cancel after its request has already gone out. The service may still carry out the rename even though we report it as cancelled, so what the user sees no longer matches the drive. Once a rename is sent, it should run until the service answers, so the result we report is the real one.

Today QNBoxHandler::changeItem resolves the document, builds a Call with method, URL, JSON content type and body, and sends it. The Call carries no indication that it must not be abandoned mid-flight. Rename goes through changeItem with a PUT of the new name. A cancel that arrives while that PUT is on its way probably ends the request locally and reports cancelled, yet Box may already have applied the name. Other handlers are getting the same treatment for their renames and MOVEs. The Call struct gains a runsToItsAnswer field, and the send path probably honours it. The copy handler's send, for instance, calls sendsToItsAnswer() when the field is set. So for Box I only need to set the field on the Call.

I give changeItem a trailing bool defaulting to false, capture it in the resolve lambda, and copy it onto the Call. Only rename passes true. I'm not forcing it for every changeItem caller because transferInside and other users may be cancellable in a way I haven't checked, so those stay as they are. The header comment should say that once sent, the call runs to the service's answer when asked. A cancel that comes before sending should still stop it; that is a property of the shared send path and still needs a look. A test should cancel a Box rename after its PUT is sent and expect the completion to carry the service's real answer, and should also check that a cancel before resolve finishes still reports cancelled.